When a projected image is read, the transform of some control points along a line can fail. The intended behaviour is that a failed point inside a line is filled by straight-line interpolation between the good control points on either side, while failures at a line's start or end leave those cells dummy. No test pins this down, so a regression would go unnoticed. I want a test that makes a transform fail over chosen stretches of X, both mid-line and at each end. It should check every read value against an independent model of the same interpolation.

The existing tests build a source image with Source, wrap it with Front, read a row with Read<42>, and compare against a Python model. ControlPointsOfALine already checks where the control points fall. Nothing, though, exercises a transform that returns dummies for some control points. Geographic to geographic never fails, and a real projection's failing region is awkward to place at a known X. So I need a transform whose failures I control exactly.

My plan is to route the inverse transform through a warp. I give a copy of the geographic system a one-point TRANS1 warp with sAddWarp_IPJ, and attach it with sInherit_PJIMG. Then I check that pj->inverse->inWarp is set and take the WARP from pj->inverse->input->forward. I change its Type to MATRIX and point matrixTransform at a test function. That needs ipj_local.h and warp.h for the internals and warp_type, plus sstream to parse the model's output. The function reads two globals, g_failFrom and g_failTo, and gives D for X strictly between them. Elsewhere it maps X through Bent, which is 5 + 0.95x + 2 sin(x/10). The non-linearity matters. If the map were linear, interpolating the control points would equal the exact transform, and the test could not tell filling from computing. I reset the globals at the end so later tests are not bent.

The source holds its column number, so every value read back is the source X the pixel landed on. A filled cell is then the linear interpolation of Bent between the surrounding good control points, which numpy.interp reproduces directly. For each case I write n and then the control points as index:value. The indices come from lControlStep_PJIMG(n), at multiples of k plus the last index n-1, with NaN where the warp fails. The Python model interpolates over the good points and marks anything before the first or after the last good point as NaN. On my side, NaN must read as D. Anything else must match within 1e-9.

There are three cases. Failing over 60.5 to 121.5 is mid-row and must be filled. Failing from -1 to 20.5 covers the start, and from 180.5 to 1000 covers the end; both must leave dummies. The half-integer bounds keep a control point's X off a boundary, assuming info.x0 and info.dx from sGetInfo_IMG put samples near whole numbers, which I should confirm. I assert n is 200 and k > 1, so there really are cells between control points. Otherwise the interpolation claim would be empty.

Matching numpy alone could pass even if the failing stretches touched no cell. So I also count per case how many non-dummy cells lie in the failing interval, and how many dummies appear. The inside case must have filled cells and no dummies. The end cases must have dummies. A single SCOPED_TRACE on the interval start identifies which case broke.

If the projection code does not yet fill interior failures this way, the same work has to make it do so, and this test is what should drive that. I still need to check that reading the row goes through the warp's matrixTransform with the coordinate layout the callback assumes: X in, Y passed through, Z untouched.